The start-up heap grows into memory asked to be backed by huge pages. Allocations may still land in the partial page just past the old heap end, where every page faults separately and huge pages give no benefit. Allocations should start at the first whole 2 MiB-aligned huge page instead.

Today the test checks that the last byte of the grown heap, at reserved - 1, lies in a mapping whose flags include " hg". That proves the region was marked for huge pages, but not that allocations use the huge part. The stretch from the old break (before) up to the next 2 MiB boundary cannot be a whole huge page, so anything handed out there still faults page by page. The allocator side, probably in the start-up heap setup in another file, needs to begin handing out memory at the aligned boundary rather than at the old break, and that still needs a look.

The test should pin this down through a real allocation. I call malloc through a volatile function pointer so the compiler cannot drop or fold the call. The block of kMiB must start at or after before rounded up to 2 MiB and below reserved. Then I free it before ReleaseStartUpHeap, so the existing shrink check is unaffected.